The scope dialog's Help button looks up its caption with a bare number, 5009, that tells a reader nothing. Other dialogs do the same. The UI text lookups should use named identifiers so it is clear which string each control shows. The text users see must not change.

Right now wxScope's constructor builds its Help button with config->GetText(5009), a raw text ID. The same literal, along with 5001, 5100 and 5101 for the Close, OK and Cancel buttons, appears in several other dialogs. The shared header of named text IDs has no button section yet, so I'm adding one. It maps kTextHelpButton to 5009 and also covers close, ok and cancel. I'm using a named constant and not a wx stock label so the caption still comes from the loaded language file. The numeric value stays the same, so translations keep working.

In this file the work is to include config/TextIds.h and replace the literal. The other dialogs that use these button IDs get the same edit. A test only needs to check that kTextHelpButton still equals 5009, so the rendered caption is unchanged.